Creating an animated texture with many frames, or a cube map with a wide face, can ask for a frame strip wider than an int can hold. The width is computed as frame_count × width (or 6 × width), and that product can overflow. Such requests should fail cleanly and return null, not build a bogus image.

Today CreateTexture rejects only widths, heights or frame counts below one. It then calls Pixmap::Create with frame_count * width, because the frames lie side by side in a single strip. CreateCubeMapTexture does the same with 6 * width. Both products are computed in int, so large inputs overflow before Pixmap::Create ever sees them. A wrapped result might even be small and positive, which yields a texture whose frames do not fit its image. I want to compute the product as int64_t and return nullptr when it exceeds kMaxImageSide, the image side limit, so the strip width is checked before it is taken as an int. I could instead lean on Pixmap::Create to refuse oversized images, but it only receives the already-wrapped int, so the check has to come first. I need <cstdint>, and kMaxImageSide presumably comes from the image header; that is worth a look.

Edge cases: frame_count of 1 with width exactly at the limit must still succeed, and one past it must fail. The same goes for a cube face at one sixth of the limit. Tests should cover both boundaries for each path and include a case where the int product would wrap to a small positive value. They should also check that a fill texture passed in is left untouched on refusal.